A wrong option should get an error right away. Today it only gets one once the window's application is running, so it is not reported in the terminal before any window. Qt's usual options (-style, -platform, -reverse, and the like) must still be accepted, not reported as unknown.

Today ParseCommandLine takes a reportErrors flag, and RunSpurfix's terminal pass calls it with false. A failed parse then returns an empty result unless help or the version was asked for. Errors are left for the later call with the window's application, after Qt has taken its own options. That call cannot be relied on either, because Qt acts on options such as -style without always dropping them from the arguments, so they can still look unknown. I want one parse that already knows Qt's options. Then an unknown option ends with errorText and exit code 2 in both places, and the flag goes away. The header comment and the HasOption comment need to say so.

I list Qt's value options and switches as hidden options, so help does not show them. I switch to ParseAsLongOptions so that single-dash words like -style match by name. Single letters such as -h should still match their option, but bundled short options probably stop working, and that needs a check. Tests should cover these cases: an unknown option exits with 2 without a window; "-style fusion" and "-reverse" are accepted; a folder given after a value option is still read as the folder; help and the version still answer. The window-side caller needs a look now that the parameter is gone.